When a text part is resent under a header it was already sent under, `room` still counts the old part against both the per-string and total limits. A same-sized resend that `add` would accept is therefore offered too little room, or is refused. `room` and `over_limit_text` should count the resend as taking the old part's place, the way `add` does.

Right now `add` already handles replacement. It looks up the old part at the same index, subtracts its charge from both the id's held and `held_`, and only then checks `passed`. `room` and `over_limit_text` do not do this. They use the id's full held and the full `held_`. So the body-reading bound given for a resend is smaller than what `add` would allow, and the refusal text can name the wrong limit. I will pull the "what is held besides this part" computation into one private helper that returns the id's share and the total with the replaced part taken out. All three callers will use it, so they cannot drift apart again. With that in place, `add` can set held as the rest plus the cost, instead of adding the difference.

Edge cases: an unknown id gives zero for the id and `held_` for the total, and a new index under a known id replaces nothing. A bad header in `over_limit_text` still falls back to the total. The header comment on `room` needs to say that the room is in place of a prior part. The test should fill one id close to its per-string bound and the store close to its total. It should then check that resending an existing part is offered room that counts the replaced part, that new ids and indexes are not, that `add` agrees with the room offered, and that the held amounts and the joined text come out right.